Two keyword tables in the theme definitions, kTariffs and kAgriculture, are each written on one long line. Those lines run past the column limit the rest of the file keeps to, so the formatter check flags them. They should be wrapped and aligned like the neighbouring tables. The keywords, their order, and the array sizes must not change.

Most keyword arrays in this file, such as kSupplyChain, kMetals and kEarnings, already break across lines with their string literals padded into aligned columns. That is the layout the formatter produces once a declaration exceeds the column limit. kTariffs and kAgriculture still sit on single lines that are probably longer than that limit, so they are likely why the formatting check fails. Other files need the same kind of cleanup: an over-long test case string, two benchmark loops whose bodies go into braces, and a fetch call whose FeedSource moves into a named local first. That suggests a repo-wide pass to bring everything under the limit.

I will wrap both arrays into two rows of three, with the literals column-aligned the way the formatter lays them out. I won't try to shorten the content, for example by dropping a keyword, because the tables control tagging behaviour. Only whitespace changes. Each array keeps its six entries in the same order, and the declared sizes stay at 6, so nothing downstream changes. No new test is needed. The existing tagging tests and the formatter check, which should now pass on this file, pin it down.